When a key is pressed on a form, the character that gets typed is always worked out from the key stroke itself, so the case and keyboard layout the desktop applied are lost. Shifted letters and non-US layouts type the wrong characters. Forms should type what the desktop reports instead.

Right now Form::pressKey runs the menu shortcuts, Tab and the key-down handlers, then the control's defaultKeyDown. Then, if the key is still not empty, it types keyChar(key). keyChar only sees the key stroke, so it cannot know what the desktop's input method would type for it. Shift state, caps lock and the active layout are all outside its reach. The desktop already knows the real character, so I want pressKey to accept it as an optional char32_t typed that defaults to 0. When it is non-zero, typeChar gets that character. Otherwise keyChar decides as it does today. With the default of 0, existing callers and the headless scenarios keep working unchanged.

Swallowing must not move. If a handler empties the key, or moves the focus away, nothing is typed, even when a typed character was given. The header comment needs to explain the new parameter. The desktop backend still needs a look so it passes the character along. Tests should cover a typed character overriding keyChar, a zero value falling back to keyChar, and an emptied key typing nothing.